The error codes in responses are written by hand as constants in the response header, so every new command or code means keeping the engine, tests and add-on side in step by hand. They should come from one shared list of protocol names. Also, a quickly answered response should be written with exactly the same surrounding JSON text as the general path, so the two can't drift apart.

Right now the response header defines a `codes` namespace with four hand-written string_views: bad_request, bad_args, protocol_mismatch and unknown_command. The writer checks each of them by name in a static_assert that it needs no escape, and it spells out the envelope literals inline: the `{"id":` opening, `,"ok":true,"result":`, the error prefix up to the code's opening quote, the `","message":` piece and the closing braces. Error codes are moving into a list generated from engine/protocol_names.json as protocol_names.hpp, which also provides `codes::all`. So I drop the local namespace, include that header, and have the writer's static_assert loop over `codes::all` instead of naming four codes. The fuzz test can then check that any code is one of them. I need to look at whether the generated header keeps the same identifiers, like `codes::bad_request`, because the fuzz check and other callers use them.

The envelope literals move into an `envelope` namespace in this header, so write_response and the quick answers share the exact same bytes. I could leave write_response's literals inline, but then a quick path would copy them and could drift. None of the pieces needs escaping, and the code is written between quotes without escaping, which is why the all-codes check matters. The conformance kit should be replayed both with quick paths and with the general path alone, and it should produce byte-identical output either way.